When a test kills the test LDAP server to restart it later on the same ports, the ports are briefly free: once after the process dies and before anything claims them, and again when start() lets go of them before the new slapd has bound. Another program on a busy machine can take a port in either gap, and the restart then fails or talks to the wrong server. The ports should stay unavailable to others for the whole time the server is down, and stop being held only once the restarted server actually serves. Failed starts and teardown should not leave holds behind.

Today Slapd::kill() sends SIGCONT and then goes through signal(SIGKILL), which reaps the child, sets pid_ to -1 and only then constructs held_ and heldTls_ as fresh PortHolds on port_ and tlsPort_. Until those binds happen, nothing owns the ports. start() has the opposite gap: it resets both holds before forking slapd, so the ports are free until slapd binds. The destructor and the failed-start path also go through kill(), so they would take holds nobody wants.

To close the first gap, the port must already be owned at the moment slapd's own socket goes away. The reworked PortHold supports exactly that. listeningSocketOf duplicates the listening socket a process has bound (pidfd_getfd), and PortHold::takingOver adopts it. So kill() first stops slapd with SIGSTOP, so its sockets cannot change under me, takes over both listening sockets, and only then sends SIGKILL. The duplicate outlives the process, so the port is never unowned. Rebinding a fresh port by number after death, as the code does now, cannot avoid the race however quickly it runs.

For the second gap, start() keeps the holds while slapd comes up. slapd binds with SO_REUSEADDR and, according to the PortHold comment, can bind and listen beside the taken-over socket, which no longer listens. So I release held_ and heldTls_ only when both ports accept a connection. If the deadline passes, or slapd exits first, start() returns false and the holds stay. That is right, because the server is still down.

I split out an end() that just SIGKILLs, reaps with an EINTR retry loop, and clears pid_ and stopped_. The destructor and the failed start use end(), so they take no hold. signal(SIGKILL) now routes to kill(), so callers that signal directly get the hold too. Because kill() now sends SIGSTOP itself, and a test may already have stopped the server, I track stopped_. A second SIGSTOP must not block in waitpid(WUNTRACED) waiting for a stop that was already reported. SIGCONT clears stopped_, and start() resets it for the new child. SIGKILL works on a stopped process, so the old SIGCONT before it is no longer needed.

Tests should pin down the whole cycle. A server that binds by number with SO_REUSEADDR, as slapd does, is killed. While it is down, other programs cannot bind the port and connections are refused. The server can then bind again and serve, and the hold goes away after it does. A server that already served connections leaves TIME_WAIT entries behind, so the test should cover that case as well.